Two of the HDMA test cases each repeat the same four-step set-up. They start a general DMA on some channels, advance it three units, enable HDMA on some channels, then run the frame-start routine. Any new case covering a frame start that lands mid-DMA would need a third copy. I want that sequence written once, so each case only states which channels run DMA and which run HDMA. The cases should test exactly what they test today.

Right now the two cases that check HDMA's frame set-up taking channels from an active general DMA each do the same thing. They write the DMA channel mask to 0x420B, call DMA.DmaContinuation three times, write the HDMA mask to 0x420C and call HDMA_FrameStart. Only the two masks differ: 0x07 and 0x03 in one case, 0x01 and 0x01 in the other. The expectations after that differ completely. One checks that MDMAEN drops to 0x04 and that channel 0's count is 97. The other checks that MDMAEN clears, the continuation returns to DMA_Run and the WRAM DMA guard is reset.

I'll put a small helper next to RunHdmaLines that takes the two masks and does the four steps. I'm leaving the count of three units fixed inside it rather than making it a parameter. Both callers use three, and a parameter with only one value in use adds nothing yet. I'm also keeping channel configuration and Record calls out of it, since they vary per case and read better inline. Its comment should say plainly that it runs three units of general DMA, then HDMA's frame set-up.

The two tests call it with their own masks in place of the inline lines and keep their assertions as they are. Nothing outside this file should need to change. The check is that both cases still pass, especially the MDMAEN value, the remaining count of 97 on channel 0, and DmaContinuation returning to DMA_Run. Those values show the helper kept the same write and step order.